Several undo tests repeat the same steps to undo an index entry the way the undo page loads it: load the file, check that the load succeeded, apply the directory correction, build the order and run it. The copies drift apart. One uses ASSERT, another EXPECT with the message, and several hardcode code 301. These tests should share one path so that they all exercise the same loading behaviour.

Today the crash test for an interrupted undo file loads the entry with Aktion_Vorschau_Rueck and stops on ASSERT_EQ if the load is not Ok. It then calls RueckVerzeichnisKorrektur with a hardcoded 301, builds an AusfuehrAuftrag by hand and calls Aktion_AendernHerstellen. The random-plans test does the same with 301, and the fixture helper does it with its own code and modus. I am moving this into one inline function in the shared test header, next to aufzeichnen. It takes the code from eintrag.code rather than a literal and has a modus parameter that defaults to Rueckgaengig. A free function suits better than a fixture method because the callers are a parameterised test, a plain TEST and a fixture.

One edge case is a file that does not load. ASSERT cannot return a value from a non-void function, so I use EXPECT_EQ, print stand.meldung, and return an empty AusfuehrErgebnis. The caller's allesErledigt or fehlerGesamt checks probably then act on that empty result, and the test still fails. The header needs gtest and RueckListe.h. The behaviour the tests check does not change.